The band-pulse measurement has two separate ways of computing the analytic envelope power of a filtered block: a reusable workspace object, and the existing NativeDsp routine that the workspace is tested against. Keeping both means two implementations that have to agree to a tight tolerance, including on DC, Nyquist and odd or tiny lengths. I want a single envelope path in the pulse pass, with pulse detection results unchanged, so there is less code to maintain and nothing to drift.

Today `measureBandPulses` creates an `EnvelopeWorkspace` once and, for each block, calls `envelope.power(y)` on the zero-phase bandpassed samples. It keeps the result as a const reference into the workspace's buffer and passes it to `movingAverage` and the length calculation. The only thing that ties this to the rest of the DSP code is a test, `envelopeMatchesAnalyticEnvelope`. For lengths 2, 3, 4800 and 4801 it checks that the workspace matches `NativeDsp::analyticEnvelopePower` within 1e-12 times the largest reference value, after the workspace has first been used at length 7. It also checks that a one-sample input throws `std::invalid_argument`. So the reference routine already exists and is trusted, and the workspace is a second copy of it.

I'll call `NativeDsp::analyticEnvelopePower(y)` directly and hold `env` by value. Later code only reads `env` within the same iteration, so the switch from a reference to an owned vector changes nothing downstream. I'm dropping the workspace rather than adapting it, because keeping it would mean keeping the equivalence test alive forever.

The workspace rejected a length-1 input by throwing. I still need to check how `analyticEnvelopePower` handles very short blocks, and whether the `continue` guard before the bandpass already rules them out. The include goes from both the pass and its test. The workspace source, header and build entries should probably be deleted, once I confirm nothing else uses them. The equivalence test goes with the class. The remaining tests for event frequency refinement, settings at 48 kHz, and median/percentile should keep passing unchanged.